Search-as-you-type masks like "*TEXT*" go through the full wildcard matcher for every name, which is probably more work than a plain search for the text. I want such masks to be matched as a case-insensitive substring search on ASCII names, with exactly the same results as today, because this is the most common mask when users type a name.

Today `WildcardMask` folds the mask, keeps a pure-ASCII copy in `m_asciiMask`, and `matches` sends every all-ASCII name to `matchAscii`. That matcher handles arbitrary `*` and `?` placement. For "*TEXT*" it probably does more work than needed, since the answer is simply whether the folded name contains TEXT. So in the constructor I detect the shape and store the inner text in a new member `m_infix`. The mask must be ASCII, with no tail (`m_tail == Tail::None`), longer than two characters, and starting and ending with `*`. The first `*` or `?` after position 0 must be the final character. That rules out "*a?*", "***" and "**". In `matches`, an ASCII name is then scanned with `asciiFold` against the already folded infix. Names with non-ASCII bytes still take the full folded path, so a Kelvin sign still matches "*k*" and "Ärger.txt" still does not match "*ab*".

A simple scan comparing the first character and then the rest is enough for the short texts people type. The header needs the new field. The tests should pin down case folding, a match after a false start ("aab"), no match across a separator ("a-b"), names shorter than the text, a dot inside the text, the non-ASCII fallback both ways, and that a `?` inside the mask keeps the general rules.